Several editor dialogs each repeat the same plumbing: storing and returning an answer once closed, setting window flags, title, icon and font, and placing the window on show. The properties window should share that common behaviour instead of carrying its own copy, so all dialogs behave alike.

Today the properties window derives straight from QDialog. Its constructor passes a fixed set of window flags (fixed size, title and close button), and construit sets the object name, title, parent's icon and an 8.25 MS Sans Serif font by hand. It keeps its own reponse_ member with a reponse() accessor and overrides showEvent. The page, link look, text entry, colour and text format dialogs carry the same kind of code, with their own placement helpers, position flags and duplicated answer handling. I am moving all of this into one shared AnswerDialog base that holds the answer, dresses the window and places it.

For proprietes this means the base class changes, the constructor sets Placement::OnScreen so the window stays centred on the editor's screen, construit calls dress() with the name and title, and reponse_ and the showEvent override go away. The local button helper in the source can go as well. I still need to check that callers reading reponse() work unchanged, and tests should confirm the title, icon, font, fixed size, centring and the answer after close.